When a worker thread posts a message, the OnNotify handlers are emitted right there on the worker's thread. They should run on the owning object's thread instead, and they should not be counted as an act of the user. Handlers are written for the owner's thread and engine, so running them on the worker is wrong.

Today Thread::postMessage converts the message to a plain QVariant and sets up a UserInput::Unattended guard. It then emits OnNotify directly, whatever thread it is called from. A call from the worker therefore runs the handlers on the worker's thread, and the Unattended guard is set up there too. That guard probably tracks state on the main side, so it lands on the wrong thread. The plain variant already separates the message from the worker's engine. What is missing is a hop to this object's thread.

When QThread::currentThread() differs from thread(), I queue a lambda on this with Qt::QueuedConnection. The lambda captures the plain value and a QPointer to self, because the Thread object may be destroyed before the queued call runs. Inside it I set up Unattended and emit OnNotify. Calls from the owning thread keep the existing path. A test should post from a worker and check that the handler runs on the main thread, is not treated as the user's act, and is skipped if the object has been deleted in the meantime.